Combining PDFs breaks internal links that point to a named destination. In the combined file, a link annotation with a string /Dest, or a GoTo action whose /D is a name, no longer leads anywhere, because the combined document has no name tree that defines those names. The result is that tables of contents and cross-references from the source files stop working after a merge. Every such link should still land on the same source page in its new position in the combined file. Names the source never defined should be left as they are rather than dropped or guessed.

When the combiner assembles the output, it carries each input's pages across, and with them their /Annots arrays. A link that uses an explicit destination, an array whose first item is a page object, comes along with the page and still resolves. A link that uses a name only works through the source catalog's /Names /Dests tree, or possibly an older /Dests dictionary. The combined file probably gets neither of those, so the string is left with nothing to look it up in. Outlines already survive a merge (the protected-merge test counts two outline entries), so whatever handles them probably doesn't touch annotations.

One option is to rebuild a merged name tree in the output. I'd rather not. Two inputs can easily both define something like "ch2", and then one of them has to be renamed, which means rewriting every reference anyway. Resolving each named destination against its own source document while the pages are copied, and replacing the name with that source's destination array, avoids collisions entirely. The copied page references then point at the pages in the merged file. Both forms need handling: a /Dest on the annotation and a /D inside an /A GoTo action. A name-tree value can itself be a dictionary carrying /D, so I unwrap that too. A name the source doesn't define keeps its string rather than being dropped or pointed somewhere arbitrary. I also need to check what happens when the resolved page isn't part of the merged output, if entries can select page subsets. In that case leaving the original value is probably the least surprising choice.

The test builds a three-page source with named destinations, using WritePDFWithOutline with its third argument set, which probably makes it write named destinations. It then uses qpdf to put three links on the first page: /Dest "ch2", a GoTo action to "sec1", and /Dest "nowhere". It merges this after a one-page file.

The checks are that qpdf --check passes, that the result has four pages, and that the annotations on merged page 2 are still three. "ch2" must now be an array pointing at merged page 4 (source page 3), and "sec1" at merged page 3 (source page 2). "nowhere" must still be a string.